Requests over HTTP are handled as if sent by nobody. Today a user's own token is never tied to that user, so changes carry no author and role limits cannot apply. A request carrying a user token should run as that user. A disabled user, or an unknown token on a server that has a token, should be refused.

Today the session reads the head, takes the admission verdict, keeps the target and goes straight on to set the body limit and read the body. Dispatch then calls service.Handle(body) without a caller, so every call runs with the default Caller, and the history and role checks cannot tell who acted. When admission ends as Access::Unverified, the token is not the server's own and has to be looked up among the users. That lookup touches the storage and is slow by design, so it cannot run on the I/O thread. I will add a caller_ member, reset it for each request, and split OnHead. The unverified case posts the lookup to the workers and keeps a work guard on io. The rest moves into a new Admitted() step that reads the body.

There are edge cases. If the session closed while the worker ran, it must do nothing. If the front is stopping, it closes, because the body is still unread. A Disabled verdict is refused. An unknown token is refused only when credentials.token is set, since a server without a token serves everyone. A storage exception becomes an internal error. Tests should check that the caller reaches Handle, the disabled and unknown refusals, and the case of a server with no token.